The "Export as PDF" command in a book window does nothing today. Its menu action is never wired to any export, so users cannot save an open CHM book as a PDF. Each opened window should be able to export its own book to a PDF file.

Right now `openFile` builds a `CHMDocumentWindow`, tracks it, installs menus and shows it. Nothing hooks the window's `exportAction()` to anything, so the command is dead. An `ExportCommand` type that can render a document to PDF probably already exists. I need to create one per window and connect the action's `triggered` signal to `exportToPDF`. I'll put this in a private `attachExport` helper, declared next to `installMenus` in the header. I call it before `installMenus` so the action is live by the time the menus are built, and I set the action enabled.

The command is parented to the window and takes `window->document()` and `window->profile()`. That way its offscreen pages are served by this book's profile alone, and it is destroyed before that profile. A single application-wide exporter would mix up books and risk outliving the profiles.

A test should open a fixture and check that the action is enabled. It should then find the `ExportCommand` child, call `exportToFile`, and wait for `exportEnded` to report success. Last, it checks that the file starts with "%PDF-".